The ZanBoard and AudioWerk hardware ports appear in the driver table but can never be chosen. Automatic selection always skips them and falls back to the sound card, even on machines that have one of these cards installed. Both cards should be detected when present and offered as usable ports, with their real input and output channel counts, alongside the MultiMedia sound card.

Today the port table, kRows, has three rows in the order of automatic choice. Only the MultiMedia row has a probe (TMultiMedia::EnumDevices), a factory (NewMultiMedia) and channel-count callbacks. The kDriverBoard and kDriverAudioWerk rows have nullptr in all four slots. The comment above the table says such a row is never usable, so selection skips it. The drivers themselves probably exist now, so these rows need real entries. For ZanBoard I can point straight at TZanBoard::IsSupported, NewZanBoard and the static TZanBoard::NumBoardInputs and NumBoardOutputs. AudioWerk has fixed channel counts as class constants, TAudioWerk::kInputs and kOutputs. The slot takes a function, not a value, so I add two small free functions, Aw8Inputs and Aw8Outputs, in the same style as SoundCardChannels. I don't change the row type, because that would ripple into RowOf and its callers.

Once every row is filled, the comment about probe-less rows no longer applies, so I shorten it. I also need the audiowerk.h and zanboard.h headers. I should check that the signatures of the probe and factory functions match the TPortRow member types exactly. The row order stays MultiMedia, ZanBoard, AudioWerk. A test should check that RowOf returns each row with non-null callbacks, and that the channel callbacks report the driver constants.